The tests for case-insensitive path resolution on the book folder are spread over more small cases than they need. The resolve table has an entry that asks for the exact on-disk spelling, which the mixed-case entries probably already cover. The write-path check has its own test with its own setup, though it uses the same book. The aim is a shorter, easier-to-read suite that still pins the same behaviour, in step with the tidying of the other test files.

Right now ResolvesEachComponentWithoutRegardToCase walks a table of asked and found paths through Resolve. Its first entry asks for "/Index.htm" and expects "/Index.htm" back. The next entry asks for "/INDEX.HTM" and resolves to the same file. That entry already forces the lookup through the case-folding path, so asking with the exact spelling probably proves nothing more. I'll drop it and keep the harder cases.

WritingGoesIntoTheFolderThatExists builds its own CaseInsensitivePaths and makes two ResolveForWriting checks against the same book fixture. I could keep it as a separate test. But it's the write-side twin of the resolve table, and it belongs next to it, so I'll move both expectations into the end of the resolve test. They'll use the paths object that's already there, with a one-line comment: a new file goes into the folder that exists, and an existing file is replaced. The two cases must stay exactly as they are. The first asks for "CAP01/Note.txt", which doesn't exist. It should land in the existing "cap01" folder while keeping the requested file name's case. The second asks for "PAG 1.HTM" and should map to the existing "Pag 1.htm", so a write overwrites that file instead of creating a second file that differs only in case.

I need to check one thing. These write calls will now run after the resolve loop on the same instance. Nothing in the table should create files, so any cached folder listing is probably harmless, but I'll confirm. FindsFilesCreatedAfterTheFolderWasListed stays as it is.